Today, when a user logs out while a picture upload is pending, the post's completion is silently dropped, whether the reply is still awaited or the picture is still being encoded. The caller never learns the request ended, so it can keep waiting or showing progress. A logout should complete the upload as cancelled instead, and a picture finished after the logout must still not be sent.

Right now postRequestWithURL records UserSession::current() before encoding the picture off the GUI thread. If the session has changed by the time the bytes come back, it just returns. postPicture wraps the completion in ServiceRequest::forThisUser, which drops a late reply, and then calls HttpClient::send directly. Both paths leave the completion uncalled, so the caller has nothing to react to. ServiceRequest::send now takes a session and an AtSessionEnd policy and completes tracked requests as Cancelled when the session ends. I route the upload through it with Cancel. When the session check after encoding fails, I call ServiceRequest::cancel. A reply-dropping wrapper is not enough here, because the owner has to hear about the cancellation.

The session has to be captured before encoding and passed into postPicture. Otherwise the default currentSession() would read the new user's session at send time and the stale post would go out. So postPicture gains a session parameter that defaults to the running session, and the UserSession include goes away. A form that fails validation still fails as NotSent. Tests should pin down three cases. A logout during encoding yields exactly one Cancelled completion and no request. A logout after sending yields Cancelled. An unchanged session sends normally.